Two problems in layout animations. First, when nothing has focus yet, the first arrow press always focuses the first focusable item in the list, whatever the direction. It should instead pick the item on the side the arrow comes from: right takes the leftmost, left the rightmost, down the topmost, up the bottommost, with the earlier item winning ties. Second, compiling an "if" block fills in values that keys leave unset, and the time this takes grows with the square of the number of keys. Long key lists should compile in linear time, with exactly the same results.

Gap filling in Layout_If::Compile currently runs a double loop. For each inner key i it takes the previous key, then walks every later key j and calls InterpolateUnused with a fraction based on start times. InterpolateUnused skips groups the key already has and marks the ones it fills, so for each group the first later key that sets it wins. The walk over j never stops early, though, so every inner key scans the rest of the list. That is quadratic in the key count, times the group count.

The result depends only on which later keys set each group as written. Later keys have not been filled yet when key i is handled, so the nearest later key that sets group g is a fixed property of the original data. I can compute it in one backward pass. I keep an array of kLayoutGroupCount indices, with n meaning "none". At each key I store a copy of the array, then update it with the groups that key sets. The forward pass then looks up, for each group, the one j to interpolate toward. To do that per group I need a per-group form of InterpolateUnused, so I will split it out as InterpolateUnusedGroup in Layout_Values and have the existing function loop over it. The per-group checks stay inside it: skip if this key already has g, or if the earlier or later key lacks it. The earlier key may have been filled on the previous step, and that matches the old order. The f formula, including the fallback to 1.0 when the denominator is at most 0.000001, stays the same. With fewer than three keys the old loop did nothing, so returning early keeps that. This goes into a private method, FillGapsBetweenKeys, declared with the other private parts of Layout_If. The table costs n arrays of group indices, which is fine.

For focus, FindNearestFocusItemFromCurrent falls back to FocusNext(0) when focused_item is null, which walks from the start of the list. I want a FocusFromEdge(angle) method in its place. The angle convention is 0 up, 90 right, 180 down, -90 left. Right is strictly between 45 and 135, left strictly between -135 and -45, and down is 135 and above or -135 and below. Everything else counts as up, including the exact 45 and -45 boundaries. Right and left compare x; up and down compare y, which grows downward. I multiply the coordinate by +1 for right and down, and by -1 for left and up, then take the minimum. A strict less-than keeps the earlier item on ties.

Candidates must be focusable, clickable and visible, the same filters as elsewhere. I use final_position rather than the animated position, so the choice does not depend on where a transition happens to be. If no item qualifies, it still falls back to FocusNext(0).

Something simpler would be picking the item closest to a screen edge. But comparing coordinates among candidates needs no screen size, and it handles layouts that do not reach the edges.

The test should build a row of three buttons under a single one. Right should pick the left of the row, left the right of it, and down the lone top item. Up should pick the first of the three tied bottom items, which checks the tie rule. The test only marks items clickable, so they are probably focusable by default; I will confirm that before relying on it. The gap filling needs no new test if existing interpolation tests cover it, since its behaviour must not change.